Some test sources no longer match the project's formatting style. Lines run past the column limit and includes are out of order, so a formatter check or reformat flags them. Bring the test files in line with the formatter so style checks pass cleanly. Test behaviour must not change.

In the row label test, the expectation that `rowLabel(1234567, "ABC")` yields "123456ABC7           " carries its streamed message "the name always goes in after the sixth character" on the same line. That line runs past the column limit the formatter enforces. The probable cause is that these tests were written or edited by hand without the formatter being run afterwards. The same kind of drift is present in the other test files. Long `EXPECT_EQ` calls overflow there, and a constructor initializer list packs several members onto one line. Includes such as `<memory>` and "failing_disk.h" also sit out of sorted order.

The fix is purely mechanical. I break the streamed message onto its own continuation line and indent it the way the formatter expects. I do not shorten the message text, because it documents intent. Nothing about the values being compared changes, so the existing assertions are still the only check needed. They should keep passing exactly as before, and a formatter dry run over the tests should come back clean.